Placement is slow on programs with many shards. Each tile builds an ordered map of its shard addresses, and these maps are then merged into the placement's own map. The final address map should stay the same, with the same duplicate-shard check, but it should be built faster so large programs place quickly.

Right now `place_with_standard_ranges` merges each tile's `std::map<LowShardId, uint32_t>` into `placement.addresses`. It then asserts that the tile's map is empty afterwards, which is how it catches a shard placed by two tiles. Every tile pays for tree inserts twice: once while building its own map and again while merging into the result. Since `TilePlacement::addresses` is turning into a plain vector of pairs in placement order, merging no longer works, and I need another way to collect the addresses.

Shard ids are dense indices into `program.shards`. So I scatter each tile's pairs into a vector of optionals indexed by `shard.index()`, and I assert when a slot is already filled, naming the shard in the message. After that I walk the slots in ascending order and call `emplace_hint` at `end()`, which appends in amortised constant time. Shards that no tile placed stay absent from the map, just as before. A test should check that the map's contents match the old behaviour across several tiles, and that a shard placed twice still trips the assertion.